The toolbar editor command (event 8222) does not work in the ported main window. The translation table and key map editors and the split-screen chat all work, but choosing "customise toolbar" does nothing. Users should get the customisation sheet over the window and be able to remove and re-add buttons. The bar should show exactly what they chose, and a re-added button should keep its command's enabled state. Separately, the status line's cursor field should follow the cursor after the terminal is repainted rather than going stale until some other update.

The test file keeps a set, kWorking, of command numbers that the port claims to handle. Right now 8221, 8223 and 8479 are listed but 8222, the toolbar editor, is not. So the toolbar customisation command is still unimplemented, or at least untested. The toolbar test already checks that button states follow EnableMenuEntry, for example that 8382 turns disabled. It also checks that the saved button set carries over to the next window. What it never checks is the user editing the bar. I need OnCommand(8222) to present a modal sheet on the application window, take the user's answer and apply it to the toolbar.

The sheet is modal, so I test it through the platform's modal responder, keyed on a toolbar-sheet kind, instead of driving real UI. The responder records the request, answers with choice 1 and an item list, and returns true. I run this twice. The first pass removes 8382 from the shown identifiers, and the second puts the original set back. After each pass GetToolbarIdentifiers must equal the answered set, and the request's window must be app->GetWindow(). I pump with a timeout because the sheet may be shown asynchronously. The case that matters is the re-added button. It is newly created, so it must pick up the current disabled state of 8382 rather than defaulting to enabled, and the test checks enabled(8382) afterwards. I also check that the last request's choices were the identifiers on the bar at that moment, which means the sheet offers the current layout and not a stale one.

The implementation side needs 8222 wired into the command dispatch. It also needs the sheet kind exposed to the modal responder. When items are applied, new buttons must have their state refreshed from the command states. After that change I should also check that the later test, which saves and restores the user's choice, still passes.

For the status line, the cursor field is currently updated only through NewCursorPos. I want the field to follow the cursor without polling: after TerminalPainted the app should read the cursor and update field 4. The test moves the cursor to 7,1 with no NewCursorPos call and pumps until the field reads "08/02" or "07/01", depending on StatusCursorOneBased, the same formatting the existing assertion uses.